The flight script can only hold the plane's nose on the line to one of the other aircraft (1–3). Tests that hunt balloons need the nose held on a balloon, or any moving point, with the same lead and trim behaviour. Today that is not possible, so balloon-diving scenarios cannot be scripted.

Today AimAt(p) stores the aircraft index in aimAt_, and each frame the Aim hold reads SightPitch(aimAt_). It leads that by half the change since the last frame divided by dt, using lastSight_, which starts as NaN so the first frame has no lead. The only thing the hold knows how to track is an aircraft index. A balloon dive needs the same pitch logic aimed at a balloon's position, which depends on its x offset around the world and its height relative to the plane. I could add a second index type or a balloon mode. A sight callback is simpler and more general. I'll make the hold call a std::function returning the sight angle in degrees, seen the way the plane faces, and have AimAt wrap SightPitch(p) in a lambda so existing callers keep their behaviour.

Reset and trim stay as before: lastSight_ goes back to NaN and trim_ to REC[0]. The callback must capture by value, because it outlives the caller's frame. The header probably needs <functional> included, which still needs a look. A test should dive on the nearest balloon ahead using an atan2 sight, fire within range, and check that the balloon pops without a crash.